Right now, any storage mode that tries packing always uses the packed encoding. For modes other than Packed, data should use the general compressor instead. A packed copy should only be kept when it is a real re-encoding of the data, not a same-size copy of it. This makes each storage setting behave as its name says.

Today StoredForm calls PackedForm for every storage mode that passes TriesPacking. Any mode other than Packed should go through Compress instead. So I pick the encoder based on whether storage equals Storage::Packed. I keep the existing KeepPacked check as the step that decides between the encoded bytes and the raw bytes. Adding a separate path for compressed modes would repeat that fallback logic, so I avoid it.

KeepPacked currently returns true without condition for Storage::Packed. That means a packed result the same length as the input is kept, even though nothing was gained. I change that case to return packedSize != size. A larger packed result is still kept for Packed, and size zero still returns true. Other modes still need packedSize < size. Tests should cover these cases:
- Packed output equal in size to the input falls back to raw bytes.
- A compressed mode uses Compress output only when it is strictly smaller.
- Empty input is kept as the encoded form.

I also need to check that whatever reads this data can tell which encoder was used.